Qt's own dialogs and buttons do not follow the program's interface language. The standard OK and Cancel buttons in button boxes, the file dialog's labels and the colour dialog's labels come from Qt, not from our language files. So a user who picks Chinese can still meet English in these places, and switching languages while the program runs does not reliably change them. These texts should follow the chosen language at start-up and after every switch, in either direction. Otherwise the interface reads in two languages at once.

Our language support translates only what we own. Applying the Chinese language lines rewrites captions on our actions, menus and panels, and anything missing from the file keeps its English text. Strings that Qt builds itself never pass through that path: the labels of QDialogButtonBox standard buttons, QFileDialog's "Look in:" label and QColorDialog's "&Basic colors". Those come from Qt's translation catalogue, and I believe nothing in the program loads that catalogue or swaps it when the language changes. That is probably why they keep whatever Qt falls back to.

I could relabel each dialog by hand wherever we open one. That misses every dialog Qt builds on its own behalf, and it would have to be repeated at every call site. The better fix is in the language switch itself, reached through window->view().setLanguage. It should install Qt's base translator for Chinese and remove it for English, so every Qt widget built afterwards picks up the right text. The Qt translation files also have to be present at run time, shipped or embedded, so I still need to check the packaging. Native platform dialogs bypass Qt's strings entirely, so the check only makes sense with the non-native file and colour dialogs.

The test should create fresh Qt widgets each time and read four texts in one string. Those are OK, Cancel, the file dialog label found by its object name lookInLabel, and the first label of the colour dialog. It runs three steps: Chinese at start, then English, then back to Chinese. The return to Chinese shows that reinstalling works, not just the first load. The colour-dialog label is picked by position, so I guard against an empty list rather than crash. I only switch when the wanted language differs from uiLanguage().